A binary DXF file is currently reported as damaged or incomplete, which misleads users about what went wrong. Importing a binary DXF should be refused with a distinct outcome and message telling the user to save the drawing as a text (ASCII) DXF, with nothing imported.

Right now ReadDxf runs GroupsAreSound on the bytes before anything else and returns Damaged when that check fails. A binary DXF starts with the "AutoCAD Binary DXF" sentinel followed by CR, LF, 0x1A and a NUL, and what comes after is not text group-code pairs. So it probably lands on Damaged, which tells the user the file is broken when it is really in a form dxflib does not read. I plan to add a Binary value to DxfReadStatus and check for the sentinel as a prefix at the very top of ReadDxf, before GroupsAreSound. Doing it there keeps the damage heuristics free of format sniffing. The user message (kMsgDxfBinary) asks for an ASCII save, and whatever switches on the status for messages still needs a look so it covers the new case.

The test needs the exact 22-byte header, including the embedded NUL, so the string must be built with an explicit length. A valid square's ENTITIES section goes after the header. That pins down that the sentinel wins even when the rest would parse, and that the result is Binary and not Damaged or Read.